This test file defines its own `proxy_connection_test_access` struct, which reaches into `proxy_connection_t`'s private client and server layers. To do that it includes the internal layer headers and has to close and reopen its anonymous namespace. Any other test that needs the same access would have to copy this. The access should be defined once and shared by all tests that need it.

Right now the test closes its anonymous namespace and defines `proxy_connection_test_access` at namespace scope. That struct is presumably a friend of `proxy_connection_t`. Its `agent_link` and `server_link` return `client_layer_->text_layer` and `server_layer_->text_layer`. It sits outside the anonymous namespace because the friend declaration has to name the real type. That is also the only reason the test includes `cln_side_layer.h` and `srv_side_layer.h`. Leaving it in this file means every new test would carry its own copy, and the namespace juggling stays fragile.

My plan is to move the struct into a header next to the proxy sources, `proxy/proxy_connection_test_access.h`, and include it here in place of the two layer headers. The header probably has to include those layer headers itself, since it dereferences the layers. After the move the anonymous namespace is continuous again. I still need to check that the friend declaration in `proxy_connection_t` resolves to the same namespace the header uses.

No behaviour changes. The existing `command_under_way_test` cases should compile and pass unchanged, and that is the check.